When obstacle detection is running on the camera and I change the distance range with setDistanceMaxValue or setDistanceMinValue, the stixel views still come out as if the old range were in force. The depth generator takes the new range, but the stixel map inside obstacle detection never hears about it. A setter call that succeeds during detection should pass the new range on to the stixel map. A call that is refused, such as a minimum above the maximum, should leave it unchanged. Until then, the stixel overlays disagree with the depth output the user has just configured.

The camera's distance setters, setDistanceMaxValue and setDistanceMinValue, return a bool and change the depth generator's range. The stixel map used by obstacle detection is built with its own minimum and maximum distance; the Stixels constructor takes width, height, lo and hi. I believe the camera reads the range once, when detection starts, and never updates the stixel map afterwards. So after a setter call during detection, the stixel views (obstacle views 4 and 5) still reflect the old bounds, while the distance output reflects the new ones.

The fix belongs in the camera's setters. After the depth generator accepts a value, and if obstacle detection is active, the setter passes the generator's resulting min and max to the stixel map. I want the generator's effective range, not the raw argument, because the generator may adjust or reject the value. If the setter returns false, nothing should reach the stixel map. One option is to rebuild the stixel map on every grab from the current range. That does more work per frame and hides the ordering, so I prefer pushing the update at the moment the setter succeeds. I still need to check whether Stixels can take a new range without being reconstructed; if it can't, it needs a setter or must be reinitialised in place.

Edge cases: a setter called while detection is off should not touch a stixel map that doesn't exist, and detection started later should pick up the current range. Rejected values matter too. A minimum above the current maximum, or a maximum below the minimum, must return false and leave the stixel range as it was.

The test runs four cases: maximum lowered, minimum raised, minimum above the maximum, and maximum below the minimum. Each case starts detection, sets line_point_number_threshold to 15, calls the setter under StderrCapture, and checks the returned bool. It then grabs a frame and copies the left view, the Z distance and the ground map (obstacle view 3). From those it builds a reference Stixels with the expected range. The expected lo is min0 unless the accepted setter raised the minimum, and hi is max0 unless the accepted setter lowered the maximum. Obstacle views 4 and 5 must match the reference's image-with-stixels and stixels views byte for byte.

For accepted cases, the test also asserts that the stixels view at the original range differs from the expected one. Without that check, a frame where the range makes no difference would let the test pass against unfixed code. After each case the test restores max0 and then min0, so the cases don't affect each other.